When the restore files' download fails, the message reports only the generic network error string. TLS certificate failures are indistinguishable from other errors, so users cannot tell why the download broke. The failure message should explain certificate problems the way other downloads in the app probably already do.

Right now VHRestoreFetcher owns its own QNetworkAccessManager and only connects finished to onReplyFinished. In takeArchive, any reply error ends in finish(false, ...) with reply->errorString() appended. For an SSL handshake failure that string is vague, and the individual certificate errors the manager reported are dropped, because nothing collects them.

I'll reuse the helpers from VHNetRequest instead of writing SSL handling locally. Right after the finished connection in the constructor, I call recordCertificateErrors on m_network so the details get captured per reply. In takeArchive I build the message from failureText(reply). My guess is that it falls back to errorString when no certificate errors were recorded, but I still need to check that. The md5 validation path and the earlier bail-out before the error check stay as they are. A test should force a certificate failure and check that the finish message carries the certificate detail. For an ordinary network error, the message should still read the same as before.